Rows in list boxes and tree views, and calendar day cells, each switch off hit testing on their own style's pictures and shapes by hand. Any styled control that forgets this loses presses to its glyphs. Presses and state triggers should reach the owning control for every styled control, with no per-class workaround.

Right now TTreeViewItem::ApplyStyle calls PassThroughStyleElements on its own style copy and again on the copies of the "button" expander and the "check" box. TListBoxItem and TCalendarDayItem make the same call. That helper walks the copy, calls SetHitTest(false) on every plain TControl and skips nested TStyledControls, so a press on a glyph lands on the item, a press on a triangle lands on the expander, and the "IsExpanded" trigger reaches the expander's animations. The rule is right, but it lives in each item class. I plan to handle it once where style copies are applied, probably in the shared styling path. Then I can delete the helper and its declaration and drop these calls, instead of adding the call to more classes.

I still need to check that the shared path keeps the helper's exception. Nested styled controls such as the expander button and the check box must still take their own clicks, or OnClick and OnChange would never fire. Tests should cover several cases. A press on a row's glyph area selects the row. A click on the expander toggles IsExpanded and plays its animation. The tree item's check box still changes IsChecked. A press anywhere on a calendar cell picks the day.